Unpacking a downloaded package into the install folder is not durable. Each file is written and renamed into place without being flushed to the disk first, so a power cut during or shortly after an install can leave a target truncated or empty instead of holding either its old or its new contents. Newly made folders and the renames themselves may also be lost. When one entry fails, the files unpacked before it should stay in place. The fix must not make installs of packages with thousands of files noticeably slower.

Right now `unpackZip` loops over the entries. For each file it makes a `TempFile` beside the target, streams the decompressed data into it through a 256 KiB buffer and calls `commit()`, which renames it over the target. Nothing sets the file durable, so the rename can reach the disk before the data does. After a power cut the target can then exist with missing data. The folder entries naming the new files, and any folders `ensureDirs` created, are never flushed either. Any error returns at once, so the loop stops partway.

The plain fix is to call `setDurable(true)` on every file so that `commit()` flushes before it renames. Done one file at a time, though, that stalls: each commit waits for its own write-back while the CPU sits idle instead of decompressing the next entry. So I want a short pipeline. After writing a file I start its write-back without waiting (`startFlush`, which on Linux can use `sync_file_range`; on Windows it does nothing) and push it onto a deque. Only when more than `kInFlight` (32) files are pending do I commit the oldest. By then its durable flush has little left to wait for. Renames still happen in entry order, and `result.files` counts a file only when its rename succeeds. The `replacedPackage` check still runs before the file is queued, so it does not change.

Flushing folders is the other half. I could sync the parent after every rename, but a package of thousands of files has only a few dozen folders, so one flush per folder at the end is enough. I use a small RAII struct holding `folder` and `madeDirs` whose destructor syncs the root and every folder in `madeDirs`. That way the flush runs on the error path as well as on success. The keys probably end in a slash, so I strip the last character before joining. This needs a `syncFolder` helper: on POSIX it is an `fsync` of the opened directory that tolerates EINVAL/ENOTSUP, and on Windows it is a no-op because the renames are written through already. `makeDirs` should sync the parent of each folder it creates. The fetcher should make every download durable, packages included, since a package cut short by a power failure must not later be unpacked as if whole; it should also sync the target's folder after the rename. The caller should sync the folder after removing a used package so the package does not come back. The fetcher's `durable` parameter then goes away.

Error handling changes shape. I turn the loop body into a lambda returning `Status`, stop at the first failure, and then drain the deque so that every file written completely before the failure is still placed. A later placement error is kept only if nothing failed earlier, so the error reported is the first one. One point needs care: a `Status` tests false when it is an error, so the conditions have to read exactly. The guard is declared before the deque and the deque is always drained before returning, so no pending file is left uncommitted when the folders are flushed.

Power cuts cannot really be tested, but a test should check the following. Unpacking a package of more than 32 files gives complete contents and the right `files` and `folders` counts. If an entry fails partway, the earlier files are all present and counted, and the error is the first failure's. `replacedPackage` is still reported.